Copying a result set into the result table can only happen inside the execution thread, because it is written as thread methods that read and write the thread's own table and per-column state. That means it cannot be tested without running a thread against a real server. It should be usable on its own, with any recordset and any table, so that capture can be unit-tested.

Right now CreateResultFields and FillResult are members of TExecThread. They are written in the capture source file, which includes the thread header. They write straight into cdsResult, and they keep a per-result-set vector of {Field, Reader} pairs inside the thread as FCapture. Because of this, the logic depends on the thread. Some cases are awkward to reach, such as columns of a type the mapping leaves out, or unnamed columns, since a real server seldom sends them, and there is no way to check that the remaining columns stay lined up. I will move this state and both methods into a small class declared in untResultCapture.h. The table becomes a parameter, so one object per run is reused for every result set.

The thread keeps its method names as one-line inline forwarders that pass cdsResult. That way the callers in the execution code need no change. It also means a plain free function is not enough, because the source indices have to live between the call to CreateResultFields and the call to FillResult. The capture source file no longer needs the thread header. A test should run capture over an in-memory recordset that mixes left-out types with normal ones. It should check the column count and names, and that each value, nulls included, ends up in the right column.